The test media helper that produces wide-colour sample clips has two nearly identical branches for the "p3" and "bt709" kinds. They repeat the same test pattern, scaling chain and x264 encoder arguments, and differ only in the primaries conversion and the tagged colour primaries. This duplication makes it easy for the two fixtures to drift apart by accident. Fold them together so both clips are guaranteed to share everything except the intended colour difference, with identical output files and names.

Right now wideColourClip handles "p3" and "bt709" in separate branches, each calling encodedClip with its own filename, filter string and argument list. The bt709 filter is the testsrc2 source converted to gbrp and then scaled to bt709 TV-range yuv420p. The p3 filter is the same chain with a zscale step to smpte432 primaries, and a second format=gbrp, inserted before the final scale. In the encoder args the only difference is "-color_primaries": smpte432 versus bt709. Everything else in those arguments matches. That duplication matters for a colour test, because a later tweak to one branch and not the other would make the comparison between the two clips measure the wrong thing.

I'll merge them into one branch for kind == "p3" || kind == "bt709", with a local bool p3. The output name becomes kind + ".mkv", which yields the same "p3.mkv" and "bt709.mkv" names as before. I'll build the filter string from the shared prefix, the optional zscale fragment and the shared scale suffix, and pick the primaries value with a ternary. I have to start the concatenation with QString explicitly so that adding const char* pieces compiles. Then I check that the resulting filter strings match the old ones character for character, including the commas. I'm leaving the bt2020 branch and the others alone. Existing tests that use these clips should pass unchanged. A quick assertion on the probed primaries of each clip would confirm they are still tagged correctly.